When many objects report at once, for example a large fleet's push of states, the map sends one marker update to the page per changed object, straight away. These calls pile up behind the script runner, and the page's cluster layer is slow for each marker, so the program stalls and its own events, including the server's pings, are held up. Updates should go out combined and in bounded portions, with each object sent once with its newest state. Separately, object names containing place markers such as %1 must reach the page's labels unchanged.

Today `devicesListlDataChanged` finds the changed object and, if it is shown, calls `runScript` with `updateMarkers` holding a one-element array built from that object's current state. A push of thousands of states produces thousands of script calls in one go. An object that changes several times before the page catches up is sent several times, and every one of those sends costs the cluster layer a full marker's worth of work. Nothing limits how much is waiting in the runner.

My plan is to record the change instead of sending it. I'll add a `QSet<int>` of waiting ids alongside a `std::deque<int>` that keeps them oldest first, so an object is queued only once however often it changes. The marker is built when the batch goes out, so it always carries the newest state. A single-shot `QTimer` with interval 0 starts the send. Everything read from one push lands in the same event-loop turn, so it leaves together. `sendWaitingUpdates` takes at most `MaxMarkersPerUpdate` (250) ids and skips any whose item is gone or no longer in `m_markerIndex`. It sends them through `queueScript` and sets `m_updateInFlight`. The callback clears the flag and restarts the timer if more is waiting. That way only one update call sits in the runner at a time, and the program's own events run between portions. The callback captures a `QPointer` to the map, because the map may be destroyed before the page answers.

I prefer this to a longer debounce interval. A debounce still sends one huge call, and under steady pushes it could keep delaying updates. Bounded portions with one call in flight adapt to how fast the page actually is.

A rebuild has to clear the queue, because it sends the newest states itself. I'll move the clearing into `clearDeviceMarkers`, which empties `m_markers`, `m_markerIndex`, the waiting set and the queue, and runs `clearDevMarkers()`. `eventsListCurrentItemChanged` currently clears only `m_markers` and leaves the index in place. The next change of a stale entry would then be sent, and the page would create that marker again, so that path should call the shared function too. A call already in flight during a clear just finishes, and its callback resets the flag. Ids left in the queue for objects that are no longer shown are dropped at send time by the index check.

The scripts are currently put together with chained `.arg(jsEscape(...))`. A user's object name containing `%1` or `%2`, once inserted by the first `.arg`, can be taken as a placeholder by the second. The scripts should instead go through `jsScript`, which fills all placeholders at once from a list of values. I'll use it for `setAnimation`, `setMapView`, `addDeviceLabels`, `updateMarkers` and `centerMapView` here, and for the track, notice and address calls in the rest of the class. I still need to check that `jsScript` escapes string values the way `jsEscape` did and writes booleans and numbers as plain literals.

For tests, I'll add a `waitingUpdates()` accessor. The existing live-update test has to wait with `QTRY_COMPARE`, because the send is now asynchronous. New tests should check several things. A burst of changes to the same object yields one `updateMarkers` carrying the last state. A large fleet's changes arrive in calls of at most 250 markers, with the next call only after the previous one answers. A rebuild leaves nothing waiting. After an events-list selection clears the markers, a change to a previously shown object is not sent. Names with `%1`, `%2`, `%L1`, quotes and apostrophes should be loaded from a real cached objects list and reach the page intact, through both the rebuild and a live update.